In the per-voice rendering loop, the amplitude envelope for each chunk is computed in a loop of its own. Every sample multiplies the level by the previous result, so that loop is one long serial chain and the processor mostly sits waiting on it before the filter stages can start. I want that envelope work to overlap with other per-sample work so each chunk renders faster. The rendered audio and the amplitude value reported after rendering must stay exactly the same for every chunk size and sample count, including the single-voice path.

Right now, inside the chunk loop and before the filter envelopes, a dedicated loop runs `amp.level *= amp.multiplier` and writes `ampAt[i]` for all `chunk` samples. Then `ampValue = amp.level` is set. Each iteration depends on the one before it, so the loop's cost is the multiply latency times the chunk length, with nothing else to fill the gaps. The code already handles phases and noise differently. `phaseStep` and `noiseStep` are computed one chunk ahead: the prologue fills the first `first32` samples, and later they run inside the `both`/`next` loops next to `filterMix`. That is where independent work sits that a dependent chain could hide behind.

So I'll make the envelope a small always-inline lambda like the others. It runs in the prologue over `first32` and beside `phaseStep` in both the `both` and `both..next` loops, and I'll drop the standalone loop. I'm choosing this over splitting the chain or unrolling with powers of the multiplier because this keeps the multiplications in the same order, so `ampAt` stays bit-identical. The catch is that after this, `amp.level` inside the chunk body already belongs to the next chunk. So `ampValue = amp.level` can't stay where it is. I'll set it once after the whole loop, guarded by `!lone` like the sounds loop that follows. At that point the level is the one for the last sample, provided the look-ahead for the last chunk covers no samples past the end. I believe `next` is zero there, but I need to check that.

Edge cases: a `total32` that isn't a multiple of the chunk size, a single chunk, and the `lone` path. In the `lone` path none of these loops run, so whatever sets `ampValue` there still needs a look. A test should render voices over varied lengths and chunk boundaries and compare `ampAt`-driven output and `ampValue` against the current results exactly.